Today a braced C expression only yields a value when it is a bare name or constant; anything with an operator gets nothing. The evaluate command and C-expression breakpoints need real values. Any C expression a user types should be evaluated and return its result.

Right now c_tree_result returns the root's value only when the tree is non-empty and the root has op 0, meaning a single name or constant. The comment says this holds until the evaluator exists. Every operator node therefore gives null, and callers act as if the expression has no value. The evaluator now exists as c_eval_tree in c_eval.h. The evaluate command already calls it directly, so c_tree_result should go through it too. Otherwise this path stays behind the others.

I return &tree.root->value only when c_eval_tree reports 1, and null for any other result. Evaluation can probably fail because of a bad memory read or similar, so a failed result must not expose a stale value. A tree with an empty root has to give null; I still need to check that c_eval_tree handles that case. Tests should check that an operator expression like a sum now yields a value, and that a single name still does.